The "galaxy:system:planet" coordinate string is built by hand in more than one place. The main form's report captions use one copy and the planet position text uses another. I want a single shared definition so these labels can't drift apart as the format evolves.

Right now Position builds "GalaxyID:SolarsystemID:PlanetID" inline from the row's fields and then appends " moon" when IsMoon is "1". The main form has its own RowCoordinates helper in an anonymous namespace that concatenates the same three fields for the espionage report window captions. That gives two copies of one format. I'll declare a PlanetCoordinates(TDataSet*) function in the spy report header, next to the other report helpers. The header only needs a forward declaration of TDataSet. Position will include that header and call the function, and the main form will drop its private helper and call it too.

Position's moon suffix stays where it is, because only Position adds it. The shared function returns the bare "G:S:P" string. I still need to place the definition in the report source file and check that the main form's translation unit includes the header. A test should confirm that PlanetCoordinates on a row returns exactly "G:S:P" with colons and no suffix. It should also confirm that Position appends " moon" only when IsMoon is "1".